The test fixture for source panes only supports the selection text, reading and remarking, so commands that need the whole source text, the paragraph under the caret, or a word lookup in the word lists cannot be exercised. The fake pane should cover these so those commands can be tested.

The fake pane records calls by pushing strings into Calls(). It returns a canned selection from GetSourceSelectedText, and it logs ReadAloud, PauseResumeReading, StopReading and RemarkSource. The pane interface is probably gaining GetSourceText, GetCurrentParagraph and FindWordInLists, and those are probably pure virtual. If so, the fixture stops compiling until it overrides them. I am following the existing pattern. The two getters return public CString fields, wholeText and paragraph, which a test sets the same way it sets selection. FindWordInLists takes a CString and logs "pane:FindWordInLists " plus word.str(), so a test can check both that it was called and which word it got.

The getters are const, so the real interface presumably declares them const too. That still needs a check, because a signature mismatch turns the override keyword into an error. Tests should confirm three things: a command that works on the whole text or the current paragraph reads these fields, the word passed to the lookup matches what the user selected, and an empty paragraph or text is handled without a stray call.